On number lines of the back pages, the engine sometimes reads a wide blank between two values as a stray small letter on its own. For example, "194 1602 o 38" comes out with an extra "o". Today only scraps that hold a bracket, like "(o", are blanked, so these lone letters survive and spoil the row.

A short lowercase scrap between values should become blanks when the line is clearly a row of numbers. A lone "l" or "o" on a line with fewer numbers must stay, because it may be a misread digit: "194 l 38" should still end up as "194 1 38".

Right now BlankBracketScraps walks each space-separated word in the line and blanks it in place if three things hold: the word is at most two characters, it contains one of the bracket characters, and it has no ASCII digit. A bare "o" or "l" has no bracket, so it passes through untouched. Nothing in this pass looks at the rest of the line. The only test it makes is on the single word.

A lone lowercase letter is ambiguous in a way a bracket scrap is not. In "194 l 38" the "l" is probably a misread "1", and the later number repairs should turn it into a digit. So I can't blank every short lowercase word. The signal that tells the two cases apart is the line around the word. If the line already holds three values with digits, it looks like a full registry row, and a lone letter in it is gap noise. With fewer values, the letter may be the missing digit. That means the decision needs a count over the whole line before anything is blanked. I'll do it in two passes: first walk the words with ForEachWord, recording each word's span, whether it is a scrap, whether it holds a bracket, and whether it holds a digit. Then blank the scraps that either have a bracket or sit on a line with at least three digit-bearing words. The threshold becomes a named constant.

A scrap is now a word of at most two characters with no digit and no capital. Capitals are excluded so that name initials on text lines survive. For that I need a small-letter test that covers the lowercase Turkish letters (ç, ğ, ı, ö, ş, ü), used alongside the existing IsLetter. A letter counts as a capital if IsLetter accepts it and the small-letter test rejects it. The bracket rule keeps working as before: "(o" has no digit and no capital, so it is still blanked whatever the number count. A bracket next to a digit, like "0)", still has a digit and is left alone. One edge I should keep in mind is that a short word of pure punctuation also counts as a scrap under these conditions, so on a three-number line it gets blanked as well. I also want to confirm that ForEachWord splits words the same way the old space-based loop did.

The function no longer deals only with brackets, so I'll rename it to BlankGapScraps and rewrite its comment. I'll update the single call in BuildPreparedText to match.

The existing bracket test should gain two lines. "194 1602 o 38" should come out as "194 1602   38", with the letter blanked and the spacing kept. "194 l 38" should come out as "194 1 38", which shows the letter was left for the number repairs. The existing cases for "(o" and "0)" should still hold unchanged.